CursorSchedule still offers MsUntilNextStep, which as far as I can tell nothing outside its own tests uses. Its rules (-1 for a single step or no time, clamping at zero) are extra surface to maintain. I want it gone, and the schedule's tests should still pin down exactly when each step is due, including after a long stall and for static cursors. While tidying, drop the whole-rows MSurfaceBand constructor if it is also unused. The note on how 565 channels widen should sit beside the helpers that do the widening, not loose in an anonymous namespace.

Today CursorSchedule has two time queries. Advance(nowMs) moves to the step due at that time and reports whether the frame changed. MsUntilNextStep(nowMs) returns -1 when there are fewer than two steps or m_cycleMs is not positive. Otherwise it returns m_stepStartMs plus the current step's duration minus nowMs, clamped at zero. The tests lean on MsUntilNextStep for half of their timing checks. Before I delete it, I still need to grep the project and confirm it has no real callers. I expect it was written for a timer-driven wakeup that never got used. Keeping an unused query with its own edge rules costs more than it gives. Advance already shows when a step falls due.

The tests have to keep the same coverage without the query. I can state each boundary as a pair: Advance is false one millisecond before a step and true at the step. So Advance(1299) is false and Advance(1300) is true. The stall case matters most. After jumping to 1350 + 350*1000 + 120, the remaining 180 ms must still be right. Advance at late+179 must be false, and at late+180 it must be true with frame 1. That proves the stall lands mid-step with the right start time, not just on the right frame. For the static cases, the -1 checks go away. Advance(5) on two zero-length steps must return false, and the frame must stay at 0. The check at 1350 stays. That call wraps back to the first step, which shows the same frame, so it returns false.

The other cleanups are small. The MSurfaceBand constructor covering every column of some rows is probably unused too, and I need to check that before removing it. The comment about widening channels by repeating their top bits, as SDL does, sits by itself in an anonymous namespace. I'll move it above Widen5 and Widen6, and cut Convert's comment back so it doesn't repeat it.